The file-safety and UTF-8 helpers are filed under the export code, so the timeline, catalogue, CLI and tests all depend on the exporter just to convert text and paths or report system errors. Make these general-purpose platform helpers that any part can use without pulling in export.

Today this CLI test includes "export/export_file.h" and "export/utf8.h", and it reaches into the exporting namespace for ToUtf8, WideFromPath and NameBytes, which its own Native helper uses. None of these have anything to do with exporting. They are path and text conversions that the CLI, the POSIX directory enumerator and heard_marks also need. heard_marks also includes export_job.h, probably only because of this coupling. The fix is to move the headers under platform/ as safe_file.h and utf8.h and put the functions in the voice namespace. I am not using a compatibility alias in exporting, because that would keep the false dependency alive. The export-specific ExportRefused becomes WriteRefused for the same reason.

For this file, the change is mechanical. I swap the two includes, point the using-declarations at voice::ToUtf8 and voice::WideFromPath, and qualify NameBytes as voice:: in Native. The test-fixture names in exporting::test stay where they are. Every other caller needs the same edit, including cli_test_support and the Windows and POSIX platform sources, or the build breaks. The existing tests should pass unchanged, since behaviour is the same.